Reading a field's text costs more than it should: every call to TUniField::AsString makes a separate null check before fetching the value, and it looks up the field's data type even when trimming is off. Loads read every field of every row this way, so that overhead adds up. The returned text must stay exactly the same.

Today AsString first asks IsNull(), then fetches the text from the statement. Only then does it check the TrimFixedChar option together with the data type. That means an extra call per value, and a DataType() lookup even when no trimming can happen. The statement interface can promise instead that AsString returns a null QString for NULL, so readers can use that as their null check. I will document that on the interface. I still need to look at every reader implementation to confirm each one returns a null text, not an empty one, for NULL.

With that contract, I fetch the text once. I return it unchanged when trimming is off or the text is empty. That early return keeps the null-versus-empty distinction, because the null QString passes straight through. DataType() is consulted only when trimming may apply.

Tests should pin down four things:
- NULL yields isNull().
- An empty string yields an empty, non-null QString.
- Fixed-char values lose trailing spaces only when TrimFixedChar is on.
- Other types are never trimmed.